The hour-long sentence test checks each generated NMEA line with its own checksum routine, a second XOR-between-'$'-and-'*' implementation kept inside the test. That duplicates logic the library already has. The two could drift apart, and the test would then be verifying itself instead of the framing the simulator really uses. Each emitted line should be checked against the library's own framing, so a failure shows exactly how the output differs from a correctly framed sentence.

Today the test file has a local `checksumOk` that XORs the bytes between the leading '$' and the last '*'. It also requires that the line starts with '$', that it is exactly five bytes longer than the star position, that it ends in "\r\n", and that the two hex digits after '*' match an upper-case, zero-padded rendering of the sum. The test already checks the library's `frame` once, against a known GGA sentence with checksum 47. So `frame` is pinned against an external reference, and re-deriving the checksum in the loop is redundant.

My plan is to drop `checksumOk` and, for every line, take the body between position 1 and the last '*', re-frame it with `frame`, and require the result to equal the line byte for byte. That covers everything the helper checked, provided `frame` produces "$", the body, "*", two upper-case hex digits and CRLF, which the known-sentence assertion is there to pin. Using `ASSERT_EQ` also means a failure prints both the expected and the actual line, so the existing stream message can go. I need to check one edge case: a line with no '*' gives `lastIndexOf` -1, and `mid(1, -2)` probably returns the rest of the string. Framing that yields something different from the line, so the assertion still fails, which is what I want. I'll add a short comment explaining that the known sentence anchors `frame` and that every line is then checked against its own framing. The burst-size assertion stays as it is.